When an event command names a map event by id (to start it, give it a move route, and so on), the interpreter finds that event by scanning the live event list for a matching id. The map's own lookups find events a different way, so the two can disagree about which event an id means, or whether it exists at all. Commands should resolve map event ids exactly as the map does, and do nothing when the id is not on the current map. Several small commands and the move-route wait also need tests.

Right now both MapEventById and CharacterObject (for a map-event reference) loop over MapState.events and return the first entry whose id matches. Elsewhere, the map resolves an id through FindMapEventIndex on MapState.map and uses that index. These are two definitions of "the event with this id". They agree only when the live list holds exactly one event per id, in the same order as the map data. Once that stops being true, a command could act on an event the map would not pick, or find one the map would treat as absent. I want one answer to that question, and it should be the map's.

So both lookups go through FindMapEventIndex(MapState.map, id) and index into MapState.events. This assumes the live list runs parallel to the map's definitions. To be safe I reject a negative index and any index at or past MapState.events.size(), returning nullptr in both cases. I prefer this to keeping the scan and trying to make it match the map's rules. Copying the rules would just create a second place that can drift out of step. Callers already handle nullptr as "nobody", so an unknown id should simply be a no-op.

This breaks the test fixture as it stands. MainInterpreterTest builds live events through SetupMapEvent but never touches MapState.map.events, so the new lookup would find nothing. AddEvent has to push the definition into MapState.map.events alongside the live event, so the two lists stay index-aligned. SetUp and TearDown must clear MapState.map.events too, so nothing leaks between tests. The move-route test also needs map_characters.h for MapCharacterAccess and SetCharacterAccess.

With lookup going through the map, I want tests that exercise it. For the start-request command (211), the cases are: an event whose page count is above the given value gets startRequest set to 1; a value it does not exceed leaves it at 0; an event being erased (eraseFrames positive) is not started; an event with an empty command list is not started. An id that is not on the map must pass without incident. I set mainRole to 0 so the main interpreter does not take the request immediately and clear the flag before I can read it.

The move route (201) is the other path that resolves a character by id. With GameDataVersion at 230, variable-referenced arguments should be read into plain values, so kVar+1 becomes 12. The route's wait setting should leave awaitedCharacter at 9 and hold the list until forcedRoute drops. After that, the next step runs and awaitedCharacter returns to kNoAwaitedCharacter. A 201 command with no route attached, or aimed at id 55 which is not on the map, should fall through, and the following AddTo should still run.

While I'm in this fixture, I'll also cover the small commands that simply return. 104 and 105 should raise ChoiceCloseRequest and MessageCloseRequest. 230 and 231 should set and clear moveDuringEvents. 141 should report the translated "not executed" message once and continue with the next command. 107 should clear DebugLogText only while DebugWindowOpen is set. Some tests restore global state they changed, such as character access and the debug window flag.